The server button helper, which builds the toolbar button and runs server menu items, lives in the publishing module. Several dialogs use it only for its tie to the log view and server menu. It should move into the core channel UI layer, so those dialogs stop depending on publishing for a widget that isn't really about publishing.

TFTerminal builds its TBServer button through publishing::makeServerButton, passing itself, m_log and m_serverMenu, and places the button at the front of the dialog's button row. The helper's own source already includes core/channel/ui/UnitLogView.h and works only with TFLogView and a QMenu. So the publishing namespace and directory are the wrong home. I'm moving the header and source to core/channel/ui and changing the namespace to core::channel. Behaviour stays the same: the same two functions, the same signatures, the same index semantics for runServerMenuItem.

In this file that means swapping the include path and qualifying the call as core::channel::makeServerButton. I'm not leaving a forwarding alias in publishing. Every caller has to change then: the template editor, ServerDBWindow and TFServerSetup, including the runServerMenuItem calls in ServerDBWindow and TFServerSetup. The build files probably need the moved source relisted, which still needs a look. A build that compiles all callers is the main check, plus a quick manual check that the button still opens the menu.